The app can now switch between Japanese and English while it runs. The page-parts tests still check only the Japanese texts of the two-month calendar and the month/year picker. We need a test showing that the calendar's month titles change to English after a language change and change back afterwards. It should also show that the month/year picker opens in whichever language is current, covering month names, the year field and the Cancel button. Without this, a calendar that stays in Japanese, or a picker that stays in English, would go unnoticed.

The page-parts test file covers display time, the cell store's ordinal rule, the screen tables and the two-month calendar. Every calendar check in it runs in Japanese. Other tests, for the view menu, the page's editing messages and the index windows, already switch to English by calling lapdex::texts::setCurrentLanguage and then sending a QEvent::LanguageChange to the widget. I want the calendar and the month/year choice held to the same rule, tested on their own and not only inside the main-window test.

I'll follow the pattern the other tests use. Set the language, build a LanguageChange event and send it straight to the MonthCalendar with QCoreApplication::sendEvent. That is what the program does when the user picks a language. It doesn't depend on a translator being installed, and it keeps the test synchronous. MonthYearChoice is a dialog created on demand, so I won't send it an event. I'll construct it once after switching to English and once after switching back, and check that it picks up the current language when it is built.

One edge case is which month monthTitle(0) shows. With March 5 selected, the first shown month may be February or March, depending on how the calendar places the selection in its two panes. So I accept either "2024年2月" or "2024年3月" and derive the expected English title, "February 2024" or "March 2024", from whichever one appears. Going back to Japanese must give exactly the original title. For the choice dialog I check the first month item ("January"), the current month ("March"), the year box text ("2024" in English, "2024年" in Japanese) and the Cancel button. The Cancel button is found with findChild<QDialogButtonBox*> and must read "Cancel" or "キャンセル". The Japanese month entry should be "3月".

The language setting is global. If a check fails halfway through, the next test would run in English and fail for an unrelated reason. So I add a cleanup slot that always resets to Japanese, as the other test classes do. I need new includes: the bilingual text header, the month-year choice header, and the Qt widget headers for QComboBox, QSpinBox, QDialogButtonBox and QPushButton. MonthYearChoice has to expose monthBox() and yearBox() for this, and I should check that it does.

The test pins down three things. The calendar's month titles follow the language in both directions. A freshly opened month choice uses the current language for its month names, year suffix and standard buttons. Whatever a test does, the suite goes back to Japanese afterwards.